The listening tests only check that WAV and MP3 entries in a playlist come out of the speakers at the right pitch. Nothing confirms that FLAC, Opus-in-Ogg or AAC-in-M4A files play correctly, so a player that skips them, decodes them wrongly or plays the wrong entry would go unnoticed. I want a listening test that builds a playlist of those three formats, each holding a known tone, and checks by ear-equivalent pitch detection that stepping through the list plays each file at its own pitch.

Today the test helpers can write a tone WAV with listening::WriteToneWav and turn it into an MP3 with toMp3. Tests such as NextAndPreviousInTheListSoundAtOnce write a list with writeList, call start, click a window control through clickAndListen and check pitchAt over a window from 0.3 to 0.8 seconds after the click. There is no way to produce FLAC, Opus or M4A fixtures, so those formats get no coverage.

Rather than write one helper per format the way toMp3 is written, I want a single helper that runs gst-launch-1.0. It reads the WAV with wavparse, runs audioconvert and audioresample, then passes the data to whatever encoder pipeline the caller names and writes the result with filesink. It throws if the command fails, so a missing plugin shows up as an error rather than as a silent pitch mismatch. audioresample matters for Opus, which probably does not accept the WAV's rate as written. Container-based formats need a muxer after the encoder, so the caller passes "opusenc ! oggmux" and "avenc_aac ! mp4mux" as whole fragments.

The test uses 440, 660 and 880 Hz tones of 3 seconds so each file can be told apart. Each file's name comes from its pitch plus its extension. Image2_Click starts the list and must give 440. Then Image4_Click is pressed twice and must give 660 and then 880, each within 10 Hz. That checks decoding and list order together, in the same style as the existing next/previous test. It depends on the GStreamer encoder plugins being installed where the test runs.